When several teammates work on the same PostgreSQL database, nobody sees anyone else's edits until they reload. The database should announce every committed change to a row of the five tables, so that running clients can pick up their teammates' changes while they work. SQLite needs nothing.

Today the schema header only offers the version table name and createStatements, which builds the five tables and their indexes for an engine. The schema is at version 1, and it has nothing that tells other sessions a row changed. data::ChangeNotifier apparently expects messages such as "MEETING 42", or "MEETING 42 43" when an update changed the key. Something on the server has to produce those messages. Client-side broadcasting would miss writes from other tools and could fire before a commit, so I want per-table triggers that send a notification on a fixed channel. PostgreSQL only delivers a notification once the transaction commits, so a rollback stays silent.

I declare changeChannel, changeNotificationStatements(engine) and changeTriggerName(table) here. The name helper gives the trigger and its function one shared name. I add this as a new migration step 2 rather than editing step 1, because steps never rewrite earlier ones, and I raise currentSchemaVersion to 2. On SQLite the function returns an empty list, so the step does nothing there. Tests should check that the SQLite list is empty, that PostgreSQL gets statements for all five tables, that payloads match the notifier's format including the changed-key case, and that an upgrade from version 1 works.